The energy plot in the overlay draws every stored sample of every series on each frame: 1200 per line across five lines, on a plot only 300 pixels wide. This costs draw work for detail nobody can see. The plot should draw about as many points as it has pixels and still run from the oldest kept sample to the newest. The overlay benchmark should measure that real load.

Right now `runPass` hands the overlay's `EnergyPlot` the history's raw ring buffer: `values(series)`, `count()` and `offset()`. So the plot draws up to all 1200 samples of a line, and each one costs a segment. I'll add a method on `EnergyHistory` that copies at most N values into a buffer the caller provides. The values are evenly spaced by age from the oldest to the newest, with index n−1 always landing on the newest, and the copy follows the ring's offset and wrap. The application keeps a per-series array of 150 floats, one point for every two of the 300 pixels, and passes it with offset 0. I'll thin on the history's side so the plot code stays unchanged. The edge cases are a single point, where it should take the newest sample, and fewer samples than requested, where it should return `count_`. I'll use a long product so the index math can't overflow.

The test should fill the history past its capacity so the ring wraps. It then checks that the first point is the oldest kept sample, the last is the newest, a middle one sits at the expected integer index, and that asking for more points than exist returns `kSamples`. The GL benchmark currently feeds 1200 samples per line. It should feed 150 instead, with the sine's frequency scaled up so the curve keeps the same shape, and its header comment should explain the thinning.